Erase All on the Tolvek sensor reports nothing back. The unit sends no answer to the erase, and the program returns without checking the result. A dropped or silent line can then leave the trials on the device while the user believes they are gone. Erase All should confirm that the erase happened and say plainly when it did not, or when that cannot be known. A lost line should show as lost, with one message.

Today EraseDirectory is a void virtual that only forwards to panel().EraseDirectory(). ShowDirectory also calls it when it reads a count of 255. Nothing reads the count back, so a cut or out-of-range link looks like a successful erase. The unit never acknowledges the write. The only way to know the erase happened is to read the directory count byte (kDirectoryCount) afterwards and see 0. I'll make EraseDirectory return bool. It will run the erase and the read-back inside runExchangeGroup, with a failure text and no progress display, so a lost line is told once in the erase's own words and the link ends up marked lost. There are two distinct failures. If the count reads back non-zero, the trials are definitely still there, and kEraseFailedText says so. If the count cannot be read at all, the outcome is unknown, and kEraseUnconfirmedText says that instead. Both texts are public constants so the UI and tests can match them.

ShowDirectory's reads are growing. I'll move them into a private listDirectory that fills StoredTrialRow rows and returns false once it has already told the user. That means the header needs trialstorage.h. Every caller of EraseDirectory, including the one that erases on a count of 255, has to be checked against the new return value, and overriding subclasses or test doubles need the new signature. Tests should pin four cases. First, an erase that works returns true with no message. Second, a count left non-zero gives only the failed text. Third, a line cut or gone silent during the erase gives a single message at most, with the link shown lost. Fourth, Connect brings the link back afterwards.